The prescription cell view depends on both the case-sheet and the timeline record types, because it carries one configuration method for each. The cell should know nothing about those models. The case sheet and the timeline should each fill the same generic row from their own record, with today's displayed text unchanged.

Right now prescriptionCell has two near-identical methods. configureDrugRow takes a Drug and leaves absent texts empty. configurePrescriptionRow takes a prescriptionObject and turns absent qint64 counts into "0" through a local count helper. Because of these, the cell header includes CatalogRecords and TimelineRecords, which couples a view to both models. I want a single configureRow on the cell that takes the serial number and plain QStrings. The cell then sets the labels, the five-space name prefix and the left alignment once.

The record-specific mapping moves next to its callers. The timeline code, this file, gets a free configurePrescriptionRow(cell, drug, serial) that keeps the value_or(0) count conversion. CaseSheetCells gets configureDrugRow. I could keep member overloads instead, but those would still need the model headers. The TimeLineViewController call site and the existing test switch to the free function. The test should still pin that absent counts read "0" and that an empty record gives the name "     ".